At 44.1 kHz the comparison tool's test signal is too short. Half a second does not cover the analysed stretch once it is pushed back by the longer renderer latency, so the measurement runs off the end of the signal. The signal should be long enough at any `--rate`, while staying at least half a second long.

Today `signalSamples` is a file-scope value set to `rate / 2`, and it is set again when `--rate` is parsed. The analysis reads `analysisSamples` (16384) samples starting at `analysisStart` (`rate / 8`) plus a renderer's latency. At 44.1 kHz, `rate / 8` plus 16384 already nearly fills half a second. Adding either latency, `partitionSize` or `parametric.latencySamples()`, pushes the window past the end. The comparison then probably measures silence or out-of-range data.

I could shrink `analysisSamples`, but it is a fixed constant and likely an FFT length. I could start the analysis earlier, but that would eat into the settling time. Instead I will drop the global and compute `signalSamples` once the latencies array exists. It becomes the larger of `rate / 2` and `analysisStart` plus the larger latency plus `analysisSamples`. At 48 kHz that should stay at half a second unless a latency is large. Checking by hand means running at 44100 and confirming the window ends inside the signal.